After the game view is resized, an immediate redraw can leave black patches on screen. An area painted just before the resize, still waiting to be shown, and the rest of the enlarged view can come up black instead of the table picture. Every visible pixel should show the layout after such a redraw.

The failing sequence goes like this. `PaintRect` with `false` paints a rectangle at once and leaves only the blit to the widget. The view then grows, and the next immediate `PaintRect` finds that the screen image no longer fits, so it makes it anew. My suspicion is that the new image starts out blank and only the second rectangle is drawn into it. That would lose the first rectangle's pixels, which were still waiting to be shown, and the newly exposed area too. Both then come up black when the widget paints. I still need to confirm exactly where the image is recreated and what happens to the pending region.

Patching the blit step alone is not enough. The fix has to make sure that recreating the screen fills the whole new image from the layout, or at least marks it all dirty so it gets repainted, before the narrower rectangle is drawn. The test should place one solid full-size background picture and call `PaintRect` before and after `resize`. It should then grab the widget and check three points against the felt colour: one inside the first rectangle, one inside the second, and one in the newly exposed area outside both.